Parts extracted from a message always stay in memory up to one fixed size before they move to a temporary file. The parser cannot lower that amount when many parts are queued, and tests cannot force a part onto disk. Also, an attachment name from the message can only be cut to a plain file name inside the attachment writer. The parser needs that same cleaned name earlier. Both are wanted.

Today PartData holds appended bytes in memory until they pass kPartMemoryLimit, then spills to a file in spillFolder_. That threshold is a constant, so nothing can change it per part. The parser keeps a cap on all queued parts held in memory, kPartsInMemoryMax, so it probably needs to send later parts to disk sooner. I'll add setMemoryLimit, with the member defaulting to kPartMemoryLimit so current callers behave as before. A limit of 0 means the part goes straight to a file. A test can then set a bad spill folder and check that the failed write is reported.

writeAttachment already cuts the name at its last "/" or "\" and runs it through safeFileName. The parser keeps fileName in its part header in cleaned form, so that step should be its own function, attachmentFileName. Then the parser and writeAttachment use one rule instead of two copies that could drift apart. Tests should pin down "../../etc/passwd" → "passwd", a backslash path → "x.exe", "/abs/path" → "path", and "dir/.." → "__", since the final piece still goes through safeFileName.